On a form, pressing an arrow key while a push button has the focus does nothing useful. Standard dialogs let Right and Down move to the next push button and Left and Up to the previous one, wrapping round at either end. We want that here, without pressing any button. An edit box must still get its own arrow keys so that caret movement keeps working.

Today the application's message pre-translation deals with Enter and Tab for a form, and with character keys through DialogChar. Arrow keys are not handled there, so on a push button they do nothing. I will add a form method for the arrow keys and call it from PreTranslate on WM_KEYDOWN with VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN. It returns true only when it takes the key, so every other control still gets its arrows. The method gathers the showing, enabled buttons from PushButtonsOf and reverses the list for Left and Up. It then reuses FromFocus, the same rotation DialogChar relies on. I could use GetNextDlgTabItem as the Tab code does, but that walks every tab stop, including the edit box, and I want only push buttons.

The key is taken only when the last entry of the rotated list is the focused window. That also covers focus on a non-button: FromFocus then gives no match, and the key passes through. An empty list passes too. Moving the focus should, probably through the existing focus handling, carry the default look along. The test pins down forward and backward moves, wrapping at both ends, the edit box keeping its arrows, and that no arrow ever clicks a button.